Loading a BMP currently unpacks its rows on several threads. Unpacking is little more than a byte move per pixel, and the file read, which runs on one thread, probably dominates, so the extra threads, per-thread row buffers and larger chunks add complexity and memory for little gain. Loading should go back to one thread, and saves at 16, 24 and 32 bits should pack on one thread too.

Today `BmpReader::readRows` asks `workersFor` for a worker count from the image height and `kUnpackPixelCost`. It lets the sink cap that count through `prepareWorkers`, switches to `kParallelChunkBytes` chunks, and spreads each chunk's rows over `forEachChunkOn`. To take part, this file's `PixelSink` grows `row_` to one row per worker, with a `bad_alloc` fallback to 1, and routes rows through `rowOn` and `rowDoneOn`. I could simply make `PixelSink` return 1 from `prepareWorkers`, but that leaves the whole worker interface and the parallel loop in place, and `GridSink`, whose `prepareWorkers` returns every worker asked for, would still take rows on several threads. So I am dropping the three virtuals from `RowSink`, their overrides here and in `GridSink`, and the parallel branch in the reader. Any other sink that overrides them still needs a look. On the save side, only paletted depths should still pick several workers.

The serial loop must keep the bottom-up order: decrement `rowsLeft` before each row and unpack only `whole` rows, so that a short read still counts correctly. Tests should check that decoded pixels match, with red and blue swapped into `pixels_`, at each accepted depth, and that truncated files behave as they did before.